When an aircraft has to fly a way round to reach a far-off air report, its speed is held to 1.6 times the report's ground speed. This holds even when the report before it shows how fast the reports themselves moved across the pause. In that case the cap makes the aircraft arrive late when it does not need to. A holding whose reports paused on a straight reached the report 8.8 s late, although its own reports' pace would have let it arrive within 5 s. When that pace is known, the aircraft should be allowed to fly as fast as the way needs, up to twice the report's speed. The tests should cover this.

In turnOntoFarOffReport, fastestKt bounds the speed of the way round, and it probably starts at 1.6 times the report's ground speed. When the report being turned onto is the latest one and airReportBefore is set, I work out ownKt, the pace the reports kept between the earlier report and the target. I then take the minimum of fastestKt and 0.98 × (2 × ownKt + 20 kt). So the pace bound can only ever lower the 1.6 cap and never raise it. The floor at the report's own speed sits elsewhere and is not part of this change.

That is the cause of the late arrival. The pace bound exists to keep the way round believable: the aircraft should not show a speed well over twice the pace its reports gave. Once we have it, the fixed 1.6 multiple is a second, blunter guard doing the same job. In a holding where the reports paused on a straight, the way round is about 1.2 times the distance to the report. The 1.6 cap then bites before the pace bound does, and the aircraft turns up 8.8 s late when its reports' pace allows it to arrive within 5 s.

I considered just raising the global 1.6 multiple, but that would also loosen the case where no pace is known: the before/after pair is missing, or a later report has gone in and the pair says nothing about this pause. There 1.6 should stay. So when the pace is known, I replace the starting bound rather than intersect with it. fastestKt becomes the minimum of twice the report's speed and the aimed-under pace bound, using a named constant for the 2.0 so it reads next to kOwnPaceShare and kOwnPaceSlackKt. Twice the report's speed is still a ceiling, so a report with a slow listed speed but a fast pace is held there. The comment above the block should explain why 1.6 no longer applies here, and give the holding example.

Edge cases: ownKt must be finite and non-negative, otherwise the old 1.6 bound stands, as it does today. When the pace is slow, the pace bound can fall under the report's speed, and the existing floor still wins. When the way needs less than either bound, the aircraft flies only as fast as needed and arrives exactly on time. It does not sprint to the cap.

For the test, the existing table in AWayRoundIsFlownNoFasterThanTwiceThePaceItsReportsKeepAcross needs the report's speed as its own column, so the ratio between the two bounds can vary.

These rows follow:
- 120 kt pace with a 225 kt report: stays at 0.98 × 260.
- 200 kt pace with a 225 kt report: previously pinned at 1.6 × 225. Now it should fly whatever speed the way needs, strictly above 1.6 × 225 and no higher than the pace bound, and the last point's playTick must equal now + 2900. I'll mark that row with a zero expected speed and read the actual speed from the first leg, then check that every leg matches it.
- A new row with a 250 kt pace and a 170 kt report shows the twice-the-report cap winning at 340 kt.
- The 50 kt row still lands on the report's own 225 kt.
- The later-report row still keeps 1.6 × 225.

In the capped rows the report is still reached late, so that assertion stays for them.